Printing statistics for a very large session is slow. The table output already builds its text in large chunks and writes each chunk with a single call. The statistics output does not: it makes one formatted print call per row, and the lost-packet text is also built through printf-style formatting. With a million rows this costs far more than it should. The statistics output should be as fast as the table output and keep exactly the same text: eight tab-separated fields per row, with the loss text in the same form.

Right now PrintTable gathers rows into a std::string, reserved to a local piece size of 64 KiB plus some slack. Once the string reaches that size it calls fwrite and clears the string. At the end it appends a newline and writes whatever is left. PrintStatistics instead loops over the rows, looks up each HostRecord, and calls fprintf with eight %s fields. That means parsing a format string and making a stdio call on every row. On top of that, LostText runs snprintf for the "N (R% loss)" string on each host. With a million rows, that per-row overhead is where the time goes.

I will give PrintStatistics the same chunked approach. I will move the piece-size constant into the class as kPiece and pull the "write and clear once full" step into a small member, WriteFullPiece, so both loops share it and the threshold lives in one place. For statistics I append row.text.View() and then each field after a tab. lost is an optional, so I copy value_or("") into a local string first. That keeps a missing value printing as an empty field, as it does today. I could have kept fprintf and only added buffering, but stdio already buffers. The real cost is the format parsing, so building the string directly is the better fix. PrintStatistics must not get the extra trailing newline that PrintTable adds; it only writes what remains.

LostText switches to std::to_chars, with the literal "% loss)" appended at the end. Tests should compare the new output byte for byte against the old format. They should cover negative loss, a zero-sent host if LostText allows one, skipped rows with no host record, and output longer than one piece.